The Import-text-from-HTML command does nothing when chosen. Users want to pick an HTML (or PHP, ASP, JSP) file and get its readable text, without markup, in a new document. The import should refuse files another process has locked, ask before going on with a file that looks binary, decline files too big for available memory, and report a clear error when reading fails. The memory estimate used before loading a file is also too low: a 1 GB file really takes about 5.5 GB while opening, so large files can pass the check and then fail.

The file-command registration wires handlers for the shortcut and mail commands but has nothing for CmdImportTextFromHTMLFile, so the action has no behaviour. I'll register a handler there and declare a matching private member in the main form's class next to CmdMailRecipientExecute. The loading section also carries LoadMemoryFactor = 5, justified by a comment saying opening costs "about five times the file". A 1 GB file measured 5.5 GB, so 5 under-reserves. I'm raising it to 6 and putting the measurement in the comment, so the factor can be traced to the figure it comes from.

For the import itself I want to reuse the pieces the open path already relies on rather than build a second loader. These are TDialogService::AskFile with a TFileDialogSpec, IsFileLocked, IsProbablyBinary over file.peek(DetectionWindow), FileFitsInMemory, DetectEncoding plus DecodeText, and CreateFrame/ActivateFrame. The markup stripping goes through HtmlToText followed by TidyImportedText. I still need to check whether those two already exist with the signatures I expect or have to be provided alongside this. Reusing FileFitsInMemory means the raised factor covers imports too.

The flow goes like this. I ask for a file, offering filters for HTML, PHP, ASP, JSP and all files, with "htm" as the default suffix. A cancel or an empty selection returns quietly. I resolve the chosen file to an absolute path and bail if it isn't a regular file. A locked file gets an error naming the path with Quoted. If the file opens and the first window of bytes looks binary, a task dialog with Import and Cancel lets the user decide, with Cancel as the cancel button, so escaping aborts. After that I set a wait cursor and show a progress panel through FStatus. That is why this file now includes QApplication and the main status header.

On encoding, I pass false to DetectEncoding so a byte-order mark decides and otherwise the ANSI code page applies. I'm not trying to honour a meta charset tag; that could be a later refinement. I leave a comment on this so the choice is visible.

The error handling funnels into one ok flag. It starts as readable && FileFitsInMemory(path, file.size()), then also requires readAll to finish with QFileDevice::NoError. Only then do I convert and create a fresh frame, set its text and activate it. The progress panel and override cursor are torn down on every path before any message is shown, so the error dialog never appears under a busy cursor. Any failure, whether unreadable, too large or a read error, ends in the same message: it can't import, and the file isn't a valid HTML file. That wording is coarse for the memory case, but FileFitsInMemory probably reports its own reason already. I need to check that this doesn't produce two dialogs.

Tests should pin down several things. A simple HTML file with a BOM imports to its text in a new untitled frame. Cancelling the file dialog changes nothing. A locked file produces the in-use error and no frame. A binary file asks first, and choosing Cancel creates nothing. A file above the memory budget is rejected. With the factor at 6, a size that passed at 5 but exceeds available memory divided by 6 is now refused.